The screenshot tool that renders the program's windows and printed pages to PNG files does not cover the new table of windows by storey and compass direction. That table can now be added to the printed report as an option, and it can also be opened as its own dialog from the Stolarka menu. Neither one appears in the images. The report pages are saved only with default options. The tool should also save every report page with all options switched on, including the direction tables, and capture the by-storey dialog, so that reviewers can check the new output visually.

Today the screenshot program opens the print preview, generates the report, and saves each page as the printer would receive it. For each page it builds a white RGB32 image at PagePixels size, draws the page with RysujStrone, and writes raport_stronaN.png into the output directory. After that it ticks the price, installation and per-m² checkboxes, regenerates, switches to zoom-to-width and saves only a window capture. The page images with options on are never written. That loop also ignores the result of save, so those pages never add to the `zapisane` counter that decides the exit code.

The dump loop now needs to run twice, once with default options and once with options on, so I am moving it into a helper that takes the page view and a name prefix. It writes prefix_stronaN.png, and the first set stays raport_stronaN.png. The helper increments `zapisane` only when save succeeds, like the window captures presumably already do, so the final image count reflects what really reached disk. The helper uses the same global `katalog` and counter as the rest of the file.

In the options pass I also tick DodajOrientacjeCB, so the regenerated report includes the storey/direction table page. Then I save those pages under the prefix raport_opcje. The zoom and the window capture stay as they are.

The dialog is the second gap. The main form now has ZestawienieWgStron, which opens TOrientacjeForm through the shared dialog handler. After PodgladWydruku returns, I replace `przyOknie` with a hook that ignores any dialog whose objectName is not "OrientacjeForm". It captures the one that matches as zestawienie_wg_stron and returns false, in the same way as the preview hook. I still need to confirm that the form sets that objectName. If it does not, the hook stays silent and the dialog is never saved, with no error raised. Whether returning false closes the dialog without a user, as it does for the preview, also needs a look. The check itself is the printed count and a non-zero exit when nothing was saved.